When a face is drawn with its outer parts pale, the inner features still come out in full colour. Their skin patches, such as the eyelids, keep the normal skin colour. On a pale face these patches stand out as coloured rings round the eyes. The inner features should stay in colour, but any area drawn in the skin colour should turn pale so it matches the pale face around it.

Today PaleCanvas holds a single `pale_` flag. `setPale(true)` makes every pen, brush and `fillRect` colour go through `paleGrey`, and `setPale(false)` restores all of them. In `CFaceRenderer::DrawParts` the outer parts (back hair, ears, sideburns, outline, side and front hair) are drawn pale. Paleness is then switched off entirely before `DrawInnerFace`. The lids' skin patches are painted in the skin colour, so they come out in full colour on a grey face. An all-or-nothing flag cannot express "pale only for this one colour".

I'll replace the bool with a three-way setting: none, skin only, or all. I'll store the skin colour alongside it, and put the test in one `isPale(colour)` helper. `fillRect` and `actual` both use that helper, so selected objects and direct fills follow the same rule. `actual` already creates a pale twin on demand and skips colours that `paleGrey` leaves unchanged, so skin-only mode needs no new machinery. `setPale` reselects the current pen and brush, so the change applies to whatever is selected right away. The skin argument defaults to empty, and the caller in `DrawPreparedFace` now passes None explicitly. Matching is exact on the Rgb value, so a near-skin shade stays coloured. That is probably fine, but the inner features' colours still need a look. A test should check that in skin mode only objects and fills in the skin colour turn pale, while other colours, such as the eyes, stay as they are.